Error messages from the durable file writers end up in the log with a stray extra line break, because they carry their own trailing newline. Other engine messages have the same problem. Every message handed to WriteLogText should be plain text without a line terminator, so each failure shows up as exactly one clean log line.

WriteFileDurably rejects a missing path, or a nonzero size with no bytes, by returning WriteLogText with a message that ends in a newline. WriteFileSetDurably does the same for a null file array with a nonzero count, and for any entry without a path or with a nonzero size and no bytes. I'm settling on one rule: callers pass bare text and the log writer handles line endings. I still need to check that WriteLogText really ends each entry itself. If it does, these embedded newlines are what produce the blank lines. The fix is to drop the trailing newline from the message text and leave the text otherwise unchanged. I am not trimming newlines inside WriteLogText, because that would hide the inconsistency instead of fixing it at the callers.

The return value stays the same: these functions still return whatever WriteLogText returns, so callers see the same error result. The same cleanup has to cover every other WriteLogText caller in the project, including the Japanese model-memory messages. I also need to check the rest of this file, beyond these two validators, for messages that still end in a newline. A test should call WriteFileDurably with an empty path and WriteFileSetDurably with a pathless entry. It should then confirm that each failure writes exactly one log line with no blank line after it, and that the return value is unchanged.